The modal confirmation overlay has two faults. A key the user typed for the page can land on the dialog as it appears and answer it: a Return meant for something else becomes a "confirmed". The dialog should not accept keys in its first moment, and Escape must still close it. Also, if the main page reloads while its dialog is up, the dialog's answer is still delivered, now to a freshly loaded page that never asked. An answer should reach only the page load that asked. When one is dropped, the log should say so.

The overlay tests answer a dialog by pressing Return once through `xdotool` and then waiting for `zorvel:native-overlay-result` on the main page. Both confirmation paths do this: the generation check in `AnswersReachTheMainPageOnlyFromTheActiveOpening` and the recovery case in `ADeadOverlayPageIsReplacedAndOpeningsWaitForTheNewHos…`. That works only because the dialog takes the first key it gets. Once the dialog ignores keys for a short moment after it comes up, a single Return sent right after `focused(...)` may be swallowed, and these tests would fail for the wrong reason.

I could add a fixed sleep before the keypress. That would mean guessing how long the guard lasts and tying the test to that number. Instead I'll add a small fixture helper, `confirmWithReturn`. It presses Return, waits up to 400ms for a result matching the caller's predicate, and repeats for up to 15s. That is also how a person behaves when their first keypress comes too early: they press again. The helper stops at the first matching result, so it does not keep typing once it has seen the answer. One edge remains. An answer could land just after a 400ms window closes, and the next Return would then go to whatever has focus. The predicates match exact request ids and generations, so a stray key should not make a check pass wrongly. The existing assertions on `closed(...)` and on the open and closed counts stay as they are.

The second behaviour needs a new scenario, and it belongs at the end of the generation test. The checks on closed-event counts (4) and open-event counts (5) come before it, so a further opening does not disturb them. I open a confirmation with request id "gone" and wait until it is opened and focused as generation 6. I record `eventStreamsOpened` and post a reload to the main page through `/__test/events`. Then I wait until a new event stream opens, which shows that the page really reloaded and is not just about to. After that I answer the dialog, again retrying Return, because the key guard applies here too. The retry stops when the overlay reports it closed for generation 6.

Seeing no result event is not enough on its own. That would also pass if the answer were merely slow or lost for some unrelated reason. So I also wait for the log line "Not handing the overlay's answer", which shows the native side decided to drop it. Then I check that no `zorvel:native-overlay-result` on the main page carries request id "gone".

This file holds only the tests. The production side still has to change to make them pass. The overlay page probably needs to ignore keys briefly after it opens, while still letting Escape through. The native host needs to remember which page load asked for the dialog and drop the answer, with that log message, when the page has since reloaded. The file picker should probably get the same treatment with its own message, "the page that asked for it has gone". The focus tests should check both that an early Return does not answer and that dialogs waiting behind a capture question come up one at a time.

Taken together, the tests should pin down three things. An early Return is not an answer, but a later one is. Escape still dismisses the dialog. An answer belongs to the page load that asked for it, not to whatever page happens to be loaded when the answer comes in.